The welcome screen is slow to appear when there are many recent projects. Each card's picture comes from a stored JPEG data URL, and today every one is decoded at full size and then smoothly rescaled, one after another, on the UI thread, while the cards are built. A long recent list makes opening the welcome screen feel sluggish. The cards should show the same pictures at the same thumbnail size, with the same placeholder when a picture can't be decoded, but the screen should fill noticeably faster, using the available cores instead of a single serial pass.

Right now `RecentCard`'s constructor calls `thumbnailPixmap(project.thumb)`. That function base64-decodes the data URL payload, uses `QImage::loadFromData` to decode the whole JPEG at its stored size, scales it to `kThumbWidth`×`kThumbHeight` with `Qt::SmoothTransformation`, and turns the result into a `QPixmap`. `showRecent` builds one card per entry in a plain loop, so all of this runs serially on the GUI thread. There are two costs. The full-resolution decode is wasted because most of those pixels are thrown away right afterwards. And nothing overlaps with anything else.

Both can be addressed. For the first, I'll decode through `QImageReader` on a `QBuffer` over the decoded bytes. I'll read `reader.size()` from the header and, when the image is larger than the thumbnail box in either dimension, call `setScaledSize` with the size scaled by `KeepAspectRatio`. The JPEG handler can then scale during decoding, which is much cheaper than decoding in full and resampling. Images that already fit are left at their native size. That matches the old behaviour only partly: `QImage::scaled` with `KeepAspectRatio` would have enlarged a small image to fill the box, so small thumbnails will now come out smaller than before. I need to check whether that is acceptable; the label centres the picture either way. I'll clamp the scaled size with `expandedTo(QSize(1, 1))` so an extreme aspect ratio can't produce a zero dimension. If the header can't be read, the size is invalid, I skip scaling, and `read()` either works or returns a null image.

For the second cost, the decode has to stay off `QPixmap`, since pixmaps are GUI-thread only. So the helper becomes `thumbnailImage` and returns a `QImage`, which is fine to produce on any thread. Conversion to `QPixmap` moves into the card constructor. `RecentCard` therefore takes the decoded `QImage` as a new parameter and no longer decodes anything itself. Widget creation stays on the GUI thread, as it must.

To spread the decodes I'll reuse the existing `parallelRows` helper from the imaging kernels rather than pulling in `QtConcurrent` or spinning up my own threads. I'll pass it the list length as the row count and a grain of 1, so each card's decode can be its own unit of work. Each worker writes only to its own slot in a presized `std::vector<QImage>`, and the list is only read, so there is no shared mutable state. I'm assuming `parallelRows` blocks until every range is done; I need to confirm that before the cards read `pictures[i]`. It's also worth checking how it behaves with a count of zero, because an empty recent list is common.

Edge cases stay as they are. An empty data URL, a payload that decodes to no bytes, or an unreadable image all produce a null `QImage`, and the card still shows the ◇ placeholder and sets the `empty` property. I'll drop the old separate `payload.isEmpty()` check, because an empty payload gives empty bytes and the `bytes.isEmpty()` check covers it.

A test should confirm that a large JPEG thumbnail comes back no larger than `kThumbWidth`×`kThumbHeight` with its aspect ratio kept, and that an image already inside the box keeps its size. It should also confirm that empty or garbage data URLs give null images, and that `showRecent` with several entries, and with none, builds the right number of cards, each holding the picture for its own index.